The logging screen still reaches the start-screen frame's globals (connection watchdog time-out, GPS-simulator switch, the ten menu buttons, text height) through hand-written declarations, backed by placeholder values. The frame is real now, so the screen should use its definitions and values.

Right now this file declares gConnTimeoutMs, gGPSSimulatorOn, gMenuButtons[10] and gTextHeight itself with local externs. The pending stub file supplies weak PENDING definitions for the first three: a 200 ms time-out, the simulator off, and empty buttons. That worked while the frame was missing. With the frame in place, the copied declarations can drift from the real ones in type or array size, and the weak placeholders hide which definition actually wins. I'll include the frame's own header, plus its pending header for parts not ported yet, and drop the local externs. I also remove the three weak definitions from the stub file and leave the still-pending command stubs such as RunNullOrMapSizeCommand alone. gTextHeight has no weak stub in the lines I'm touching, so I still need to check that the frame header declares it.

With the real frame driving the start screen, going back to it after a dialog closes is probably no longer instant. The survey end-to-end tests check visibility of the logging screen right after pressing a button. They should wait with AutomationWaitUntil instead, in both the two-segment recording test and the no-instrument test. What those tests should pin down is that the start screen reappears, not that it does so synchronously.